Several test fixtures copy the same logic: feed typed lines to the scripted window, run code until it stops, capture the stop reason, and check that every typed line was used. Module tests should share the main-program helper's behaviour and its more informative failure message, not keep their own copies.

Today run_program_to_stop types the lines into the ScriptedWindow and calls run_main_program inside a try. It catches ProgramStop to take its reason, defaulting to "did not stop". It then expects lines_left() to be zero. The user-interface module fixture and the generic module fixture repeat this body almost word for word. Apart from one failure message, only the call inside the try differs. One copy already drifted: its failure message dumps the screen without the "typed lines left over" prefix.

I'll pull the body into a helper that takes the thing to run as a std::function<void()>. run_program_to_stop keeps its signature and wraps run_main_program in a lambda. The fixtures pass lambdas capturing session_ and call, and the header needs <functional> for std::function. A template parameter would also work, but std::function keeps the definition in the .cpp. Tests should pin down two things: a module that returns yields "did not stop", and leftover input still fails.